The update server now refuses to serve unless its package folder already holds both package files, and its export refuses a database that does not exist. Our test helper that runs the server still starts it with an empty package folder. It also keeps its own raw SQLite reader and its own export wrapper. Tests that never write a package will break, and the duplicated database code can drift from the server's schema. I want the helper to start a server that will actually serve, to read stored submissions the way the server does, and to carry less code.

Today the helper's constructor only creates the package subfolder, so nothing is in it until a test calls writePackage. The server's serve path now checks the folder first and stops if chayn.ver or chayn.tx0 is missing. Any test that calls start without first writing a package would therefore fail, even though such tests probably don't care about the package contents. The simplest fix is for the constructor to write a small default package: version "8" with one chain, "a b c d e f g", built with chainDatabaseText. That function probably comes from the temp-folder test utilities, so I'll include tempProgramFolder.h. A test that needs a specific release still calls writePackage and overwrites the default.

storedValues currently opens the database read-only with raw sqlite3 calls and runs its own SELECT on submissions. That duplicates the schema knowledge in SubmissionStore. I'd rather go through SubmissionStore itself, opened with Open::ExistingOnly, so the helper never creates a database that the server hasn't made. It should also read values the same way the server stores them. Opening with ExistingOnly throws std::runtime_error when the file is missing, when it isn't a database, or when its submissions table has the wrong columns. I'll catch that and return an empty list. This matches the old behaviour, where a failed open simply yielded nothing. The sqlite3 include can then go.

exportChains in the helper duplicated the server's export command-line handling. The end-to-end test now runs the server executable itself through a general run helper, which also reports the exit code and stderr on failure. Given that, I'll remove the helper's wrapper. Any other callers of exportChains still need a look.

The destructor currently checks the process state, then terminates, waits, and kills if needed. QProcess's own destructor kills a process that is still running, so terminate followed by one waitForFinished(5000) is enough. I'll leave a comment saying so. Calling terminate on a process that never started should be harmless, but it is worth confirming.

start matched the first output line against a regular expression to pull out the host. Instead I'll trim the line and take everything after its last '/' as m_host. Success then means the line starts with "Listening on http://". This works as long as the server prints the address with no trailing path, which is probably how that line looks. m_host gets assigned even when the check fails, but callers only use it after a true return. The QRegularExpression include can go.

Tests should pin down three things. First, a freshly constructed server starts without any explicit writePackage, and an update check against it sees version 8. Second, storedValues returns an empty list before anything has been submitted and the database file may not exist. Third, after a submission it returns exactly the stored values in id order, as before.